Today there is no way to put a program back to one of its numbered backups, and even a manual rollback would not last. The next time the launcher sees the server's build it installs that build again. Users need to restore an earlier build from the backups and have the launcher leave it alone until the server offers something newer than the build that was rolled back. A restore must be as careful as an install: checked copy, same folder lock, nothing lost. Any later install, by hand or through the launcher, should end the rollback.

Right now everything that makes an install careful is private to the install code. The function that waits for the folder's lock file, the check that a staged copy matches the server file in size and time, and the swap that moves the live build to backup 01 and puts the copy in its place all sit in the anonymous namespace. The staged copy's name is built inline in installprogram. The lock function also calls its failure formatter unconditionally when it meets a permission error.

A restore has to go through the same machinery. Two things would go wrong if restore had its own versions. It would need to take exactly the same ".KelmoraInstaller.lock" file, or an install and a restore in the same folder would not be serialised against each other. And it should stage to the same ".partial" name, so a leftover from either one is recognisable. So I would rather share the helpers than duplicate them. I move the lock function, the whole-copy check and the swap out of the anonymous namespace, and I rename the lock function to lockinstallfolder so its purpose is clear at file scope. I declare them in a private header, since they are meant for the install and restore code, not for callers at large. samebytes and rotatebackups stay internal. The staged name becomes a small function, stagedcopyname, and installprogram uses it too, so the format cannot drift between the two paths.

Restore callers may not have a failure formatter like the one installprogram builds. So the lock function should accept an empty std::function. When it is empty and the lock hits a permission error, the message falls back to "Could not lock <folder>: access denied". The unknown-error and timeout messages do not depend on the formatter and stay as they are.

The second need is the hold. After a restore, the program is held so the launcher's check skips downloading until the server's file time is newer than the build it was rolled back from. An install is a clear statement that the user wants that build. So once installprogram has swapped in the copy successfully, it calls clearheld for the program. I do not want a problem with the hold file to turn a completed install into a failure, because the new build is already in place. installprogram still returns true, but it sets the message to say the program was installed while its hold stays, with the reason. That means callers can now get a non-empty message on success. The install form's result handling and the launcher's call probably treat the message as an error only when the result is false, but that still needs a look, so this warning is shown rather than dropped.

For edge cases, I need to confirm that clearheld succeeds quietly when there is no hold file or no entry for the program. Otherwise every ordinary install would carry the warning. A damaged hold file is the harder case. The launcher treats it as holding nothing, and clearing should not make the damage worse. If clearing fails, the user sees the warning and the launcher still ignores the damaged file.

Tests should pin down several things. An install removes an existing hold on that program and leaves holds on other programs alone. An install where the hold cannot be cleared returns true with the warning text. The lock function with an empty formatter gives the fallback message on a permission error. The staged copy name keeps its current form, folder + "." + name + ".partial". And an install and a restore running against the same folder wait for each other.